The database API reports errors through trailing `std::string* error` out-parameters, and callers may pass `nullptr`. When they do, the reason is lost: a failed `Execute` or open just returns false or null. The test fixture's `Connect` and `Exec` helpers need to keep working and keep showing the database's error text, now that opening and executing no longer take an error out-parameter.

Today `DatabaseTest::Connect` declares a local string and passes its address to `OpenSqlite` or `OpenPostgres`, then prints it if the connection is null. `Exec` passes `&error` to `connection_->Execute` and asserts on its boolean result. The pragma call already passes `nullptr`, which is exactly the kind of silent drop the API change is meant to remove. With the out-parameter gone, failures now have to be caught by the test helper `ErrorOf`. It takes a lambda and returns the error text, empty when nothing failed.

So `Connect` assigns the connection inside the lambda and keeps `EXPECT_TRUE(connection) << error`. `Exec` no longer has a bool to check, so it asserts that the error equals the empty string, with the SQL text in the message. The pragma call just drops its argument. In the other test files, calls with `nullptr` or `&error` to `Execute`, `OpenPostgres`, `OpenDatabase` and `CreateTables` drop that argument, some of them wrapped in `ErrorOf`, with `OutcomeOf` used where a result or an error code has to be compared. A test should pin down that a refused open still produces a null connection together with readable text, and that a failing `Exec` shows the message.